When a file whose name is too long is attached or imported, the title gets cut at the column's byte limit, and the extension is lost. The title should keep its extension by shortening the stem instead. Otherwise users can't tell the file's type from a truncated title.

Right now fieldsFromPath cuts the file name for the title with cutToBytes. That keeps the longest prefix that fits the Title column's byte size in GB 2312, so a long name like fifty Chinese characters plus ".txt" comes out as forty characters and no extension. The folder import also cuts file titles with cutToBytes. I'll add cutNameToBytes and declare it in this header next to cutToBytes. It returns the name untouched if it already fits. Otherwise it takes the suffix from the last '.', cuts the stem to the space left over and appends the suffix.

Edge cases. A leading dot (dot at index 0) doesn't count as a suffix. No dot means a plain cut. A suffix taking more than half the budget also gets a plain cut, so a very long "extension" doesn't eat the title. The import should keep the plain cut for folders. I'll update the header comment on fieldsFromPath. Tests should pin down three things: the long CJK name keeps ".txt" with 38 characters, an oversized suffix falls back to a prefix cut, and a short name passes through unchanged.